The command-line front end can find and identify a controller, send a single command, and read or write one block. It has no way to stay connected and watch what the controller sends, and no way to turn captured report bytes into readable text. Users want a `terminal` command that connects like the other commands (search, or `--link`) and follows the live output, with optional time display, a decoded log, a raw byte log, and a time limit. They also want a `decode` command. The controller dispatcher has to route `terminal` to a session and must not treat `decode` as a controller command.

Right now the dispatcher's source file has a file-local helper `Connect` in its anonymous namespace. Without a `--link` it calls `session.Find()`. With a `--link` it opens that port and, when asked, runs `Identify()`. `RunSend` calls it without identification. `RunReadBlock` and `RunWriteBlock` call it with identification, because the block rules depend on the controller type. `RunControllerCommand` switches on `Command`. `kPorts` falls through to `break` and the function returns 2.

The terminal command will live in its own source behind `terminal_command.h`, and it needs the same connect logic. Because that logic is anonymous-namespace local, I can't reach it from another file. I could copy it into the terminal code, but then the rule for when `--link` identifies first would exist in two places. So I am moving it onto `ControllerSession` as a member, `Connect(const Request&, bool identifyLink)`, next to `Find`, `OpenLink` and `Identify`, which it calls anyway. The three existing runners switch to `session.Connect`. Their behaviour does not change: same flag for each, same early return of 1 on failure. The note about why block commands identify over a link moves to the `RunReadBlock` call site, and the header comment on the member carries the rest. The header also gains `Ui()` and `Loop()` accessors, and the UI host type becomes `CliUiHost`. The terminal will probably need both to pump the real-time loop and capture output, but that still needs a look when I write `RunTerminal`.

In the dispatcher I add a `kTerminal` case that calls `RunTerminal(session, request, out, err)`. I also add `kDecode` next to `kPorts` in the fall-through, so every enum value is handled and the compiler does not warn about a missing case. Decoding works on bytes given to it, not on a live controller. The caller probably dispatches it before a session is built, the same way as `ports`. If it ever reaches this switch it returns 2, which I need to confirm matches the caller's expectations.

Testing has two parts. The request parsing tests pin the new options: defaults, values before the command, the `--time-display` bounds, `--seconds` with up to nine digits, and report format names such as `kxs`, `hex` and `signals` alongside their numbers. For this file, the key check is that send and the block commands still connect the same way. Over `--link`, block commands identify and send does not.